Starting the program still depends on process-wide hooks: the sound output, the settings access and the end-of-program action are set through global setters, and the start-up steps read their inputs from globals. Tests have to install and remove these hooks by hand, and a forgotten reset leaks into the next test. Start-up should be given its sound output, settings and other collaborators directly, so each test can build its own without touching shared state.

Right now the start-up test calls the free function Commands::Main with the program path and reads steps, the main window and the only-copy flag from the StartReport it returns. Commands::InitPaths takes only the program file and Commands::PrepareFiles takes nothing. Whatever sound and settings they use comes from hooks that other tests set with ResWave::setSoundOutput and Commands::setSettingsAccess. I want start-up to be an object built from what it needs: a sound output, a settings access, a clock and a callback. The callback is probably the program's end. In this test those are a RecordingOutput, a real Commands::SettingsFile, a clock fixed at 0.0 and a no-op. Main then becomes a method on that object. Member order matters here: the recording output and settings file have to be declared before the object that keeps references to them, so they exist when it is built.

The two path steps should also get their inputs passed in: the program file plus the rhythm resource name, which comes from Sounds::kRhythm. They should stop reading it from elsewhere. The settings-file test still has to pin down that a program file Toy.exe gives ExeName "Toy" and IniFile Toy.ini in the same folder, and that the recorded steps stay in the same order. The options dialog, the bench and the file-places tests also move off the global setters and pass their output and settings explicitly. Sound outputs now take a completion callback, so a recording output may need to finish its sounds for tests to go on.